When the last window to be activated is itself owned by another window, the stacking plan treats the activation as missed, even when that window, or one of its own dialogs, is in front. That window should count as landed so that stacking proceeds normally.

In PlanStacking, lastMissed currently compares GetAncestor(GetForegroundWindow(), GA_ROOTOWNER) with hwnd. GA_ROOTOWNER climbs the owner chain all the way to the top. That works when the target is an unowned top-level window. If the target is itself owned, though, the root owner is some window above it, so the comparison fails even when hwnd is in the foreground. The plan then wrongly falls back as if the activation had been refused.

I want to walk up the owner chain starting from the foreground window, using GetWindow with GW_OWNER, and stop as soon as I reach hwnd. That accepts hwnd itself and anything it owns, and does not require hwnd to be the top of the chain. GA_ROOT would not help here, because it follows parents rather than owners and so would miss dialogs. I cap the walk at 64 steps so a malformed chain cannot loop, and a null foreground window simply counts as missed. A window owned by hwnd's owner but not by hwnd should still count as missed. Tests should cover an owned target in front, its dialog in front, and an unrelated window in front.